Runs of an earlier version of the tests locked only the old lock file in /run/lock, while current runs lock only their own file. An old run and a new run can therefore change the same machine-wide setting at the same time and leave it wrong. The current run needs to also respect the earlier version's lock.

The lock class is about to open and hold the earlier version's lock file as well, and expose it through EarlierFd(). That only works if the guard process keeps that descriptor open. At present Guard keeps exactly two descriptors, `channel` and `m_lock.Fd()`. It sorts them and calls close_range over every gap, then over everything past the last one. That would close the earlier lock file in the guard. If the test process died, the guard would still hold our own lock but not the old one, so an old-version run could step in while the setting is still unrestored.

I add EarlierFd() to the kept set. It is -1 when there is no earlier file to lock, for example when the lock lives in a folder other than OwnFolder(), or when the old file is not this user's own. In that case it must not go into the sort. A -1 cast to unsigned would break the gap logic. So I sort and walk only the first two entries when the third is negative. The comment should say that the guard keeps the channel and the lock files. A test should check that after the test process ends, while the guard is still restoring, an earlier-version locker cannot take the old lock.